When the database server restarts or drops the link, the main window is left with a dead connection. Every later command fails with the provider's raw "Lost the connection…" text, and the user has to log in again or restart the program. The window should survive a server restart: once nothing is in flight, the next command should make the link again. The command that met the break should still fail, and it must never be sent twice. Errors should first say in the program's own words what was lost, then give the server's text. The command-line run should still stop on its first lost connection.

Today a broken link has no meaning of its own in Connection. In run, and in Query's open, first and next, a DbError is caught, its messages go into errors_, and it is rethrown unchanged. The backend_ stays the one whose socket is gone. So every statement after a restart fails the same way, with Failure::Error and the provider's wording, and nothing ever replaces the backend.

My plan is to check for a broken link before each statement and reopen it then, rather than retrying a statement after it fails. A retry could run a statement twice whose first attempt the server may have carried out. The check also only happens with tranCount at zero: inside a transaction the earlier statements went with the old link, and running the rest on a fresh one would commit half a unit. To reopen, I need the settings of the last open, so I keep them in State. I open a fresh backend from them and carry commandTimeout over. I close the old backend only once the fresh one is open. If opening fails, the old one stays, and the error says that nothing was sent. Relinking is off by default and main turns it on only for the window, because the unattended run should still end on its first loss.

For wording, failed() turns a Failure::Error into a new ConnectionLost whenever the backend reports linkBroken. It uses linkLostText, which picks the in-transaction, plain or relink-failed variant, and puts the provider's text after it in parentheses. errors_ gets the converted messages. onLinkLost fires once per lost link: lossSaid is set on the first call and reset by open and by a successful relink. onRelinked lets the window show a status note, which the window queues so that the note appears after the command.

There are a few edge cases. A Query holding a streaming cursor on the old link must not read a closed stream as an early end, so dropStream replaces such cursors with one whose fetch and restart throw ConnectionLost, keeping its field list. TimeoutScope currently stores a raw Backend*, which would dangle once a relink swaps backend_ in the middle of a query. It should hold a reference to the unique_ptr so that the timeout is restored on whichever backend is current. In runSeries, the refused path should convert errors_ when the link is broken. copySeries relinks only at transaction count zero, and its catch goes through failed(), with the CommitUnknown handling still reading the original failure.

Other files need matching changes. The header needs Failure::ConnectionLost, linkLostText, setRelink, relinks, the two callbacks, and the private helpers. Backend needs a linkBroken hook that defaults to false, and Cursor needs streams(); the Postgres backend probably has to implement both. The main window's guarded handler should log ConnectionLost errors, since they arrive past the statements that would have logged them, and the destructor should clear onRelinked. Existing commit-cut tests that expected Failure::Error for a cut before COMMIT will now see ConnectionLost.

Tests should pin down several things. A statement that hits a cut reports ConnectionLost, with linkLostText first and the provider's text in parentheses. The command-line runner's error stays on one line and contains that text. After a server restart, the next statement outside a transaction succeeds, and relinks() counts one. Inside a transaction there is no relink, and the in-transaction wording is used. Reading a streaming query opened before the relink throws instead of ending early. When the server is still down, the relink-failed text appears and nothing runs. onLinkLost fires only once per loss.